Several source files do not follow the project's line-length and brace style. Lines run past the agreed width, and short functions have their whole body on one line while the others are spread over several. This affects the command-line parser, login window, secret store, library registration and the start-up/login tests. Reflow them all so the tree formats consistently, without changing any behaviour or user-visible text. Consistent layout keeps later diffs and reviews limited to real changes.

Right now the command-line code puts `VersionLine` on a single line. Calls such as `setApplicationDescription`, the `host` option and the help-text replacement of `<executable_name>` are wrapped for a wider column than the style wants. The same goes for `SecretStore::Service`, the one-line `frmLogin` members (`ResetSecretStoreNotice`, `PasswordSecretKey`, the destructor, `cmdCancel_Click`, `reject`), `HexCode` and the problem messages in `EnsureClientClassRegistered`, and several assertions in the tests. The likely cause is that the files were formatted under looser settings than the current ones. I will run the formatter over every affected file rather than fix lines by hand, so the result matches what the tool produces next time and does not churn again.

The one real risk is string content. Some long literals get split into adjacent pieces inside `QStringLiteral`, for example the "Can not establish connection with Q5Server…" message in `OnConnectFailed`. Adjacent literal concatenation keeps the text byte-for-byte, but I must check every split for a missing or doubled space at the break. The same care applies to the `Q5CLIENT_VERSION` macro concatenation in `VersionLine`. An `if` without braces in the registration code now puts its body on the next line. That stays a single statement, so the logic is the same.

No new test is needed. The existing login test compares the exact "No Connection" message text against what `frmLogin` produces, so it already pins down that the split literal still reads the same. The help and version outputs should probably also be compared before and after to confirm nothing drifts.